Pressing F1 in a form or a menu still fails with "Proceso no definido", because help is not wired up. F1 should open help instead: the help index from a menu, and from a form the topic named by HELP$ in the default help file. When that file or page is missing, a clear error should say so.

Today F1 in a form reaches the help action, and kActHelp is recorded, but nothing handles it. The transcript only carries the generic "Proceso no definido" data error. The form test pins that placeholder, and its message says as much: help is not installed yet. The menu test has the same placeholder for the help index. Once F1 runs the real help path, both tests need to expect what that path actually reports, not the placeholder.

For the form, HELP$ is empty and the test app ships no help file. F1 should therefore look for QOHELP.HLP and fail with the file-not-found error under the Screens heading, quoting the file name, "Error Fichero no encontrado(Screens): QOHELP.HLP". The test should also still check that hook 28 fired, that the form closed, and that closing by the box leaves Escape (3) as the last key.